There is no way to pause a game. Once "GIOCA" is pressed, the game's time keeps running. If the player looks away, or the web page is hidden or loses focus, the game carries on without them and they lose progress or lives. I want the player to be able to pause a running game with the P key, and the game should also pause by itself when the page is hidden or left. While paused, the message line should read "Pausa". When the game goes on, it must continue exactly as if no time had passed, with its previous message restored. Its recording must still replay the same way.

Today the session hands the front end's Clock straight to the recorder, and the rules read time through `recorder.clock()`. `tick()` runs on the front end's 30 ms timer and drives the rules. The session has no notion of stopping. The controls a front end reads are `state()`, `playCaption()` and `infiniteLivesChangeable()`. `sessionChanged` only reports Started, Abandoned and Ended.

Skipping ticks in the front end is not enough, because the rules read wall time. After any gap they would see minutes pass at once. Pausing inside the rules would tangle front-end concerns with game logic. The cleanest cut is a clock wrapper owned by the session, a PausableClock, placed between the front end's clock and the recorder. It can stop, go again without counting the stopped span, report `stopped()`, and `catchUp()` to real time. Because it sits below the recorder, the recording only ever sees paused-free time, so a replay matches. The member must be declared before `recorder` so it is built first. The constructor then passes `this->clock`, since the parameter shares the name.

The session gets `pause()`, `resume()` and `togglePause()`. `pause()` refuses when no game runs or when it is already paused. `resume()` refuses when nothing is paused. `togglePause()` tries resume first and then pause. `tick()` returns at once while paused, before the nested-ticking path, so no rule or recorder step happens. The state stays Running, and `paused()` is read from `clock.stopped()`. Restoring the message line needs the last text the rules showed. The session's `showMessage` override therefore remembers it in `shownMessage`, and `resume()` puts it back. Pressing play while paused abandons the game. I call `catchUp()` in `play()` so the pause ends with that game and the next game starts from real time. That path probably deserves a test too.

Other things have to move with this. `SessionEvent` gains Paused and Resumed, and the SessionView comment must describe them and `paused()`. Any view that maps events by index, like the test's name table, must grow. The texts module needs the "Pausa" message. The web front needs `togglePause`, `pause` and `paused` passthroughs and exported entry points: a toggle for the key, a plain pause for hiding or blur, and a query. For the page, an automatic pause only ends with the key.

The test should play the same input twice on two sessions with separate manual clocks: once straight, once with pauses at chosen ticks. During each pause it should tick many times and advance the clock ten minutes. It should then check that nothing shown changed, that the message read "Pausa", and that `pause()` and `resume()` returned true. After resuming, every tick's lives, message, score, level and board should equal the unpaused run. The paused game's recording should replay to the same result.